When a folder of result files is read, any entry whose name looks like a result file but is not a regular file is silently skipped. That includes a subfolder, a broken link or a device. The school then simply vanishes from the standings with no warning. Every such entry should instead be reported as an error against its path, just as an unreadable file is. Reading a whole city's files should also stop doing fresh allocation work for every file, since many files are read one after another in a single run.

Today resultFilesIn keeps only entries that pass both item.is_regular_file() and schoolOfFileName. Anything else named like a result file is dropped before readFile ever sees it, so nobody learns it was there. I want the name alone to decide what counts as a result file. Whatever the entry turns out to be, it then gets reported when it is read. I prefer that to adding a separate "skipped" message in the directory loop, because the read path already turns failures into a fileError carrying the path. A single place then decides what "cannot be read" means.

That moves the burden onto reading. The current readFile opens a std::ifstream, appends 64 KiB chunks and builds its message from std::strerror(errno). On a directory, an ifstream may well open and then fail on the read. Whether that shows up as bad() or only as fail() is probably platform-dependent, so this check is not trustworthy for non-regular entries. errno after stream operations is not reliable either. I will move the reading into a small shared helper that fills the kept `bytes` buffer and returns an empty string on success or a message on failure. It has to refuse things that are not plain files rather than block on them or return empty contents, and that still needs care for pipes and dangling links. readFile just forwards any message to fileError and stops.

The second need is allocation. readResultText builds a fresh hash table of kept lines for every file. Now that the text reader is an object keeping its tables and decode buffers between files, readInputs creates one alongside `bytes` and passes it through readOnce into readFile, which calls reader.read in place of readResultText. The weakly_canonical dedup through `seen` stays as it is. The includes for array, cerrno, cstring and fstream go once the stream code leaves this file.

Tests should pin down several things. A subdirectory named like a result file produces an Error problem with its path and line 0, and ordinary files beside it are still read. A name that is not of the result form stays outside the directory listing. A file given directly with a bad name still gets the "школа неизвестна" error. Reading several files through one reused reader must give the same runs and problems as reading each with a fresh one, including repeated lines within a file not leaking into the next.